Partition listing opens the device with its own raw open call and errno handling, which duplicates logic that other disk code probably also carries. Opening a device read-only, and reporting the failure, should work the same way everywhere, so this path should use the project's common approach.

Right now ListPartitions calls ::open on path with O_RDONLY | O_CLOEXEC, wraps the result in a UniqueFd, and on failure copies errno into list.error and returns early. That is the only reason the file pulls in fcntl.h. The pattern is generic, and a shared read-only open helper that takes the path and an error slot fits better than repeating it. With that helper, the early return becomes a one-liner. The fcntl.h include can go, but I need to confirm OpenReadOnly is declared in a header this file already includes, probably alongside UniqueFd. Errno values the caller sees must not change.

I have to check that the helper keeps O_CLOEXEC and writes the same errno into list.error that the old code did, since callers may match on values such as ENOENT or EACCES. The blkid probe setup and its EIO path stay as they are. A test should open a path that does not exist and expect ENOENT in list.error with no partitions, and should also open a readable image to check that listing still works.